Saving a script is slow when the text is large. Before anything is written, every byte is checked for a lone CR or LF, and if one turns up a full normalised copy of the text is built byte by byte. The line splitting already exists in another place and now lives in two forms. Saving should stay fast on texts of a hundred megabytes and write the same bytes as today: every line, including the last, ends with CR LF. Other code also needs the same text with CR LF line ends in memory, without a trailing line end.

Right now `SaveFile` walks the UTF-8 text one byte at a time with the `loneLineEnd` lambda, looking for a CR not followed by LF or an LF not preceded by CR. If it finds one, it builds `normalised` byte by byte, turning each CR, LF or CR LF into CR LF. It reserves `utf8.size() + utf8.size() / 8` for this, which is too small for a text full of bare LFs, so the copy can also reallocate. Then it writes the whole text and one more CR LF. `keptLines` already splits lines the fast way: it takes the next CR and the next LF with `memchr` and searches again only once the read position has moved past them. So the slow path and the fast path sit side by side in the same file.

I want to move that scanning loop out into a template, `forEachLine`, which calls a callback with each line and leaves out its line end. The last line gets called even when it is empty. `keptLines` and `SaveFile` both use it. `SaveFile` then needs no normalised copy: inside the `WriteFileSafely` callback it writes each line and then CR LF. The output matches today's. If the text ends in a line end, the last call gets an empty line, so the file ends with that line's CR LF and then one more, just as "normalised text plus CR LF" gives now. An empty text gives a single CR LF in both cases. I also add `WithCrLf`, which joins the lines with CR LF and adds none at the end, for callers that want the normalised text in memory. It counts lines in a first pass so its reservation is never too small. Each line end grows by at most one byte, and there is one more line than line ends.

I considered keeping the normalise-then-write shape and only speeding up the scan. But that still copies a large buffer for nothing. Writing line by line gets rid of the copy, and the loop is shared, so it cannot drift apart. The cost is many small `write` calls. Whether the device behind `WriteFileSafely` buffers them still needs a look. It is probably a save file with its own buffering. After a write fails, `written` short-circuits and nothing more is written, but the scan still runs to the end, which is cheap.

In `keptLines` the reservation was built from a count of every CR and every LF byte plus 2. I replace that with a line count from a pass of `forEachLine`, reserving `text.size() + lines + 1`. A CR LF used to count as two bytes, so the old figure overshot. The new one is enough if `keepLine` adds at most a CR LF per line end, which is what the comment about room for a CR LF claims. I still need to check `keepLine` to make sure it never adds more.

The edge cases all depend on the step past a line end. CR LF is skipped as one unit only when the LF follows right after the CR and is not `end`. A CR as the last byte, or "\r\r\n", therefore splits correctly. A text with no line end is one line. The `std::min` of the two pointers picks whichever of CR or LF comes first.

Tests should check that `SaveFile` writes the same bytes as before for text with only LF, only CR, only CR LF, mixed endings, a trailing line end, empty text and text with no line end. `WithCrLf` needs the same inputs plus a check that it never adds a trailing CR LF. `keptLines` must give unchanged output. A large input with many bare LFs would also catch any regression to byte-by-byte speed.